When a merge (either the plain merge or the merge by coordinate) finishes, its report window, titled like "Merge North.pdb.log", does not reliably come to the front, and when it is long it opens too small. Then lines hide behind scroll bars. The report should come to the front, become active, show every line without scrolling and sit wholly inside the workspace. The merged survey should stay the current one.

Today the main window can rename the active document through setActiveDocumentCaption, but it has no way to pick a particular document by caption and present it. I plan to add an override on the window interface that searches the MDI subwindows for a "frmDocument" widget whose title matches. If none matches, it does nothing. If it finds one, it restores the window should it be maximized or minimized. It then sizes the window to the text's own size plus the frame (the subwindow size minus the widget size), capped at the viewport. The window keeps its current position and is only clamped enough to fit inside the viewport. Last, it activates and raises the window. The catch is scroll bars: if I resize straight from a cramped size, the bars the widget needed before may still take up room and leave it short. So I first stretch the window to the whole viewport, so the bars go away, and then set the final geometry. The merge commands probably need to call this by the report's caption.

The test should run both merge commands with a report longer than a fresh window shows, 40 missing loggers in the patrol case. It should check that the front subwindow in stacking order has the report's title and is active. It should check that both scroll bar maximums are zero and that the geometry lies inside the viewport. It should also check that currentSurvey is still set.